Loading the data files and sequencing the show sit together under the timeline's names, so the demo, the capture tool, the tests and the benchmarks all set up data through the sequencer. The wanted outcome is data loading that stands apart from the timeline, with every caller pointing it at the data directory the same way.

Today main finds the data directory, stores it in timeline_root, opens the frame log and runs the demo. The tests, the benchmarks and the capture tool set the same global and call timeline_load and timeline_music_load. The capture tool also copies demo internals: its own mix buffer for a music block, and it sets dest and tid by hand before timeline_frame. In this entry point I point the root at the new assets_root global. Keeping it a plain const char* that callers own fits how they already hold the text alive, as with g_root, and avoids a wider change. Every reader of the old name has to move too: the Loop, Card, Watch and SongEnd fixtures, the benchmarks, and the capture session, which will call assets_load, music_start_load, demo_music_block and demo_frame_step.

With this I also switch the options error from fprintf with a trailing newline to fputs. This probably assumes options_error now ends in its own newline, which I still need to check, so a message is not left without one or given two. A test should pin down that a bad option prints exactly one line and that the loop, card and watch fixtures still start from assets_root.